Startup in interactive mode is slower than it needs to be. The main window cannot draw its first text until the system font configuration has loaded, and today that loading only starts when the text is needed. We want it to happen alongside the rest of startup so the window comes up sooner. Batch runs should not pay for it.

Right now main decides early whether the command line is a batch run and, if so and no platform is set in the environment, sets the offscreen platform. It then sets attributes and builds the application and window. Nothing prepares the font configuration beforehand, so the first text drawn in the window waits on it. I plan to start that loading as early as possible, right after the batch decision and before the application object exists. It goes in a small helper that owns the work, held in a std::unique_ptr that is left null when batch is true. That way, when main returns, the helper's destructor probably waits for the work to finish or releases it cleanly. This reverses the pattern already in this file of putting off slow work such as the TLS check. Here the slow work is pulled earlier instead, and it has to overlap with the rest of startup.

The helper itself still needs writing in its own header and source and adding to the build. It must be safe to run before the application object exists. It must also not race with Qt's own font setup: a second load on a thread at the same time could duplicate work or need locking, and I still need to check that. A test should confirm that batch runs never create it, and that an interactive start followed by an immediate exit does not hang or crash when it is destroyed.